The XML parser spends memory and time on every element and attribute name. Each occurrence gets its own heap string, even when the same few names repeat thousands of times in a large feed. Repeated names should share one stored copy that lives as long as the document's arena, so large documents parse with less memory and fewer allocations.

Today ParseName fills a caller's std::string and lowercases it, so each element or attribute gets its own string. The arena has no place to keep a string for the arena's lifetime. I want the parser to hash each name as it scans and look the hash up in a small table of slots. When the slot already holds a name of the same length that matches case-insensitively, the parser can return that pointer. To let the parser hand out const std::string pointers that outlive parsing, the arena needs a way to keep a name. I don't want a separate owning container. Placement-new into arena memory fits the existing page scheme better.

The catch is destruction. The arena frees raw pages, so a string whose text fits in its small buffer needs no destructor. One whose capacity is above the default-constructed capacity owns heap text and must be destroyed. I keep only those in a second list and destroy them in ~Arena. I reserve the list entry before constructing the string, so a push_back failure cannot leak its text. A test should keep a long name and a short name, then check under a leak checker that both survive until the arena dies and the long one is freed. Callers of ParseName also have to change to take a pointer.